Opening the main form is slow when the staff table is large. The department chooser is filled by one query, and choosing "Tümü" then runs a second query over the same table to fill the staff list, so every start reads the table twice. Startup should read the staff table only once. The result must be exactly what users see today: the same departments in the chooser, the same people in the same order, including ties and mixed-case or Turkish-letter variants. Rereading the staff list after a department change should also cost less per row.

Today `AnaForm::Yükle` calls `ServisleriYükle`, which fills `ServisSeçKutusu` from a statement and leaves it at index -1. Then, inside `Tuzak`, it sets the chooser's text to "Tümü". That probably fires `ServisSeçKutusu_Click`, which opens `Deyim::TümPersonel()` and reads every row's `AdiSoyadi` and `Nosu` by name. So the form runs two statements over the staff table before it shows. Each field read goes through `Alan(QString)`, which searches the column names on every call and wraps the value in a QVariant.

My plan is one scan that produces both the department list and the full staff list. I am putting it in its own data-layer reader so the form only displays what it returns. A new `DökümüGöster` fills the chooser with "Tümü" at index 0 followed by the departments, and fills the list model through `Kişiler().Doldur`. It holds a `QSignalBlocker` on each widget so that neither the combo's click handler nor the list's handler fires halfway through. After that it calls `PersonelListesi_Click` once, as the normal path ends. I am deliberately not driving it through `setCurrentText`, because that would bring back the second query.

The hard part is matching the orders that statements 1 and 3 give. Case and Turkish letter variants of a department must collapse to the variant met first. People with the same order number must stay in the table's order. NULL, empty and numeric-looking `SiraNo` values must sort as the statements sort them. Where the single scan cannot be sure of that, for example when a `Servisi` value is a blob rather than text, the reader returns nothing. `Yükle` then falls back to the old `ServisleriYükle` plus "Tümü" path, so odd data still gets the old behaviour rather than a wrong one. Any exception the reader throws is swallowed with `Yoksay` and leads to the same fallback.

Other code has to change with this. The result set gains `Konum`, `Tamsayı`, `Metin` and `Baytlar`, so a scan looks up column positions once and reads SQLite's text and integers directly. `ServisSeçKutusu_Click` should switch to these, looking up `AdiSoyadi` and `Nosu` once before its loop. `PersonelModeli` now shares one row type with the reader, and its `Metin` returns a `QStringView` into the shared buffer. The delete confirmation in `SilDüğmesi_Click` concatenates that name with a QString, so it needs `.toString()`. The old lowercase key next to each name goes away, so I still need to check the search-by-prefix code that used `Anahtar`.

The test should fill the table with a few hundred random rows. The departments should include case pairs, dotted and dotless i, a precomposed Î, punctuation, the empty string and NULL, and the order values should include leading zeros, letters, empty and NULL. It should check that the department list equals the `Servisi` column of `Deyim::Servisler()` and that the names in order equal the `AdiSoyadi` column of `Deyim::TümPersonel()`. Finally it should set one `Servisi` to a blob and check that the reader declines, so the fallback path is covered.